When the clipboard history is saved, clips that another writer left on disk are merged in without checks. An image clip that names no file, or a file outside our own media, can slip back in. Saving should filter these out the same way loading already does.

Today save() takes the folder lock and, if the store file exists, reads the clips on disk into theirs with json_list::read. It merges them with *base and our own clips, then passes the result to clipboard_files::tidy. The comment I am adding says that on loading an image clip must name an image of ours. That means load probably drops image clips that fail clipboard_files::isOwnImage, but save does not. So a stale or foreign entry another writer has put on disk would come back through the merge and be written out again. I want save to apply the same rule as load, so the two paths agree.

I filter theirs right after reading and before the merge, using removeIf with the media capture. An image clip goes if storedPath is empty or isOwnImage rejects it. Non-image clips stay untouched. Filtering before the merge means the merge never sees the bad entry. The load-side filter is worth checking so both use the same condition. A test should write a store holding an image clip with no path and one pointing outside media, then save, and assert that neither survives while text clips do.